The posting check lets unbalanced books through. A posting is refused only when a single title's lines disagree, and only in double-entry books. A document whose titles are each a fillér off can add up to a real difference across the whole document. Invoices, charges and meter readings in single-entry books are never checked. The tolerance also grows with the amounts, so large documents can be off by more than a fillér unnoticed. Books should balance to the fillér, both when posting and in the data check.

Today verify() returns at once unless fkvTip is 1. For double-entry books it groups the transaction's own lines above the mark by document and title. It throws with unbalancedText for the first group that kUnbalanced flags. That condition allows 0.01 plus a relative slack proportional to the sums, which assumed single-precision rounding. Every line is whole fillér, so the doubles' noise is far below half a fillér. I'll make the test a flat abs(difference) >= 0.005 for both the posting check and the data check.

In verify(), a failing title is still named first, because its rules need mending. If no title fails, it now goes on to verifyDocuments(), since per-title fillér errors can add up across a document. For single-entry books, documents that split amounts by titles' rules must balance as a whole, as mixed vouchers already must. Bank and cash refunds lower one row's column and legitimately don't balance. So I'll add runShares() rather than widen run(). It verifies titles and documents in double entry and only documents otherwise. The incoming and outgoing invoice posts switch to it. Charge and meter-reading posts probably need the same, and I still need to check them.

unbalancedDocuments() widens to FKVTIP 1 or NJ in S, K, V. It skips lines whose condominium and year appear in ZARAS, since a closed year stays as it was closed. Tests should post a real incoming invoice through BESZLAFKV_UPD with awkward amounts such as 100,01. They should assert that a properly split document passes and that a one-fillér drift is refused or reported. Closed years should stay out of the report.